The rounded-row tooltip in the channel grid always writes its numbers with a dot, e.g. "470.00625 is written as 470.0063", even where the user's locale writes decimals with a comma. Tooltips and other messages shown to users should give values the way the locale writes numbers. The frequency list file itself must keep writing a dot.

Today RowWarningTooltip takes only the row text. For kRounded it builds its message with FrequencyTextWith(value, u'.') and FormatFixedWith(value, kFileDecimals, u'.'), so the separator is fixed at a dot. That is correct for the file but reads oddly next to a locale that writes "470,00625". I will give the function a NumberForm parameter from channel_plan/frequency_text.h, so the header has to include it. The parameter defaults to NumberForm::kFile, which keeps callers that want the file's form unchanged. The grid's ToolTipRole passes kLocale.

Inside the function, the kRounded branch switches to FrequencyTextIn and FileDecimalsText with the form passed in. The dot-misreading notes for kOutOfRange and kReadsShort still need a look. Their point is how a dot is read, so they probably stay as they are. A test should pin down that kFile gives "470.00625 ... 470.0063" and that kLocale with a comma locale gives "470,00625 ... 470,0063". It should also check that an unmarked row still gets an empty tooltip.